Every layer test file that checks saved records repeats the same boilerplate. Each builds a memory stream to load a record, cuts a good record at hand-picked lengths and expects a format error, overwrites a tag byte and a version byte and expects no layer, then runs thousands of random mutations and re-saves whatever loads. The Camera3D layer tests keep their own copy of this. The damaged-record check should be written once and shared, so every layer type is tested the same way and a new layer gets the check without copying it.

Right now the Camera3D test fixture's load wraps the bytes in a lumo::io::MemoryInputStream and passes them to type.createFromStream. DamagedRecordsFailCleanly then spells out the whole procedure. It truncates at cuts 0, 4, 8, 100 and 207 and expects IOFormatException. It sets byte 0 to 'X' and byte 4 to 1 and expects null. It runs 10000 mutateBytes rounds with an mt19937 seeded with 78, re-saving any layer that loads. The mesh layer test repeats the same steps with other offsets: cuts 0, 6, 8, 300 and 591, the tag byte at 3, the version byte at 7. So the offsets are hard-coded per format. They probably get stale whenever a record's length or header changes.

I'll put this in a shared test header, tests/layers/RecordDamage.h. It will offer loadLayerRecord(type, bytes) and expectDamagedRecordsFailCleanly(type, good). Camera3D's load becomes a one-line call, and its damage test calls the shared check with saved(layer). The test still confirms afterwards that cameras.getCamera(0) exists. That makes <random> and ByteMutator unneeded here. The mesh test moves to the same helper. Because the helper only has the type and the good bytes, it can't rely on each file's chosen offsets. It has to find the tag and version positions generically, probably from the common header layout: the mesh record starts with "M3DL" and four zero bytes. It also has to re-save loaded layers through the layer's own save path and not a concrete cast. That part still needs a careful look.

The helper itself must pin down three things. Every strict prefix of a good record throws IOFormatException and never returns a partial layer. A foreign tag or a nonzero version gives null. Random mutations either throw that exception or load a layer that saves again without crashing. The fixed seed keeps failures reproducible.